On Windows, saving over a file fails whenever something in the process still has that file open. This happens when a track reads its source file in place. The user cannot save a project or overwrite a sound file that is in use, which works fine on other systems. The folder lock also has a problem: it shares nothing but deletion, so nobody else can open the locked folder to list it. The replace should succeed even with readers open, and the lock should still exclude a second owner while letting anyone list the folder.

Today replaceFile on Windows makes a single call to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and calls failWith on any error. Windows refuses to rename over a destination that is open. A track reading its source in place keeps the file open, shared for deletion, so the move fails, probably with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A file opened that way can still be renamed, though. So on those two errors I move the destination aside to a unique name, move the new file into place, and delete the aside copy. The readers' handles keep the old data alive until they close. Retrying the plain move would not help, because the reader holds the file for as long as the track lives.

The aside name needs to be unique. I build it from the target name plus the process id plus an attempt counter, ending in ".old". I try up to 100 attempts, and only for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other failure to move aside stops the loop. If the second move fails, I record its error and move the aside file back so the target keeps its name. If the move aside fails, I report the first move's error rather than the move aside's; only when the second move fails do I report the error that actually stopped the work. The DeleteFileA on the aside file may only mark it for deletion while handles are still open, and that is fine. Whether a leftover ".old" file could survive a crash between the two moves still needs a look.

For lockFolder, I open the folder with FILE_ADD_FILE access and share only READ and DELETE. Nobody else can get that access, so a second lock still fails while the owner lives. Listing is shared, and the owner can still remove the folder. Other code that lists block folders, such as reclaiming abandoned ones, probably depends on this. I need to confirm that descriptorOf with _O_RDONLY still accepts the handle.

Tests should cover replacing a file that another handle has open with delete sharing, and check that the old handle still reads the old bytes. They should also check that a second lockFolder on the same folder fails, while listing the folder works. The related test-support changes make the suites build on Windows, with skips where the system lacks a feature.